Building against musl with warnings enabled produces -Wsign-compare warnings from the CMSG_NXTHDR loop in recv_full, because musl's macro compares a size_t with a signed difference. With -Werror this breaks the build. It should compile cleanly on musl without changing runtime behaviour.

In recv_full, when the caller wants a passed descriptor, I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. I skip anything that is not SOL_SOCKET/SCM_RIGHTS, and I copy the first int into *recv_fd while it is still negative. The warning does not come from my code. musl's CMSG_NXTHDR expansion compares a size_t with a signed pointer difference, so -Wsign-compare fires at each use. I can't cast inside a libc macro, and dropping -Wsign-compare for the whole build would hide real mistakes. So I wrap only the loop in a GCC diagnostic push, ignore and pop, with a comment that names musl as the cause. Clang honours the same pragmas.

Nothing about the logic changes. The same loop in client_read in the other file gets identical treatment so both sites stay consistent. The test that matters is a warning-clean musl build. The existing fd-passing tests should also keep passing, since their behaviour is untouched.